The command-line dispatch in `main` is hard to follow. It has a redundant empty-words check and builds the command name through a nested conditional with an empty-string fallback. It should be simplified so the help and lookup paths read plainly, with every exit code and output stream unchanged.

Today `main` computes `helpCommand` before it knows the words exist. It then tests `line.words.empty() || (line.help && line.words.empty())`, where the second clause adds nothing. It builds `name` with a nested ternary that falls back to `""`, and afterwards checks `name.empty()` to detect a bare `help`. Mixing a string literal with `words[1]` turns the conditional into a copied temporary bound to a const reference. That works, but it obscures the intent.

I'll keep the empty-words case first: it prints the overview to stdout with exit 0 under `--help`, and otherwise to stderr with `kExitUsage`. Only then do I test `words[0] == "help"`. A lone `help` goes to the overview on stdout. After that, `name` can index `words[helpCommand ? 1 : 0]` directly, since the size is already known.

Tests should pin down five cases: no words with and without `--help`, bare `help`, `help <cmd>`, and an unknown name reaching the complaint.